In the Win32 side of the pipe and process helpers, several paths can leak a kernel handle. If allocating the pipe object fails after `CreateNamedPipeA` or `CreateFileA` has succeeded, the open handle is never closed. Elsewhere, thread and process handles are closed by hand after each use, which is easy to get wrong when a function gains an early return. Every handle these helpers open should be closed on every path, including out-of-memory. In that case the POSIX side closes its descriptor, and Windows should match. An allocation failure when opening a client pipe should be reported as a failed open.

Today `UniqueHandle` already owns a `HANDLE` and closes it in its destructor, but it can be neither copied nor moved. Because of that, the pipe classes take a raw `HANDLE` in their constructors. `create_server_pipe` and `open_client_pipe` keep the result of `CreateNamedPipeA` or `CreateFileA` in a plain `const HANDLE`, check it against `INVALID_HANDLE_VALUE`, and pass it to `std::make_unique`. If that allocation throws, nothing owns the handle and it leaks. The exception also escapes functions that otherwise report failure through a null pointer or an `OpenStatus`. `process_image_path`, `kill_process`, `start_process` and `start_detached_thread` each call `CloseHandle` by hand at a specific point.

The root cause is that ownership only starts once the pipe object exists. I want the wrapper to own the handle from the moment the API call returns. To do that, `UniqueHandle` needs a noexcept move constructor and move assignment built on `release()` and `reset()`, with a guard against self-assignment. The pipe constructors should then take a `UniqueHandle` by value and move it into their member. The object is created with `new (std::nothrow)` and wrapped in a `unique_ptr`. If the allocation fails, the constructor never runs, so the local `UniqueHandle` still owns the handle and closes it when the function returns. `create_server_pipe` returns null in that case, and `open_client_pipe` checks `*out` and returns `OpenStatus::failed`.

I could have kept `make_unique` and wrapped it in a try/catch, or released the handle only after a successful allocation. Both options are messier and still leave a window where ownership is unclear. The nothrow form also fits the existing `start_detached_thread`, which already allocates its `ThreadStart` with `new (std::nothrow)`.

For the manual `CloseHandle` sites, I put the handle into a `const UniqueHandle` straight away and use `.get()`. In `kill_process` this lets me return the result of `TerminateProcess` directly. In `start_process`, `hThread` goes into a scoped wrapper. It is then closed at function exit rather than on the spot, which is harmless because nothing uses it. `hProcess` stays raw, since `Process` takes ownership of it through `handle_`. In `start_detached_thread`, the `_beginthreadex` result is cast to `HANDLE` and wrapped. On failure, `start` is still deleted. On success, the handle closes at return while the thread keeps running.

One edge case needs checking before I rely on `valid()` everywhere. `CreateFileA` and `CreateNamedPipeA` signal failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` and `_beginthreadex` return null or 0. `valid()` must reject both, and the destructor must not call `CloseHandle` on either. I need to confirm this in `UniqueHandle`'s definition. I also need to confirm that `reset` accepts a new handle argument. `GetLastError()` in `open_client_pipe` is still read right after the failed `CreateFileA`. Nothing sits in between except the wrapper's constructor, which probably makes no system calls.

Tests should pin down that pipe creation and client opening still succeed and round-trip data. `kill_process` should return false for a pid that does not exist, and `process_image_path` should return empty for one. `start_detached_thread` should still run its body. A useful extra check is to repeat these calls in a loop and compare `GetProcessHandleCount` before and after, to show no handles accumulate. Forcing the out-of-memory path is hard to do reliably, so that branch is probably best confirmed by review.